The PDF export test that converts and merges each folder once uses a converter whose PDFs are empty. It therefore cannot tell whether the converted files end up in the cumulative FACTURI.pdf. The test should prove that the merged file holds their pages too, not only those of a.pdf and b.pdf.

Today PdfStepsConvertAndMergeEachFolderOnce expects FACTURI.pdf to have 5 pages, the pages of a.pdf and b.pdf. The old merge is excluded, and the converter's empty PDFs add nothing. That means a merge that silently dropped the converted files would still pass. I want the converter the test relies on to give two PDFs of one page each, so every converted document visibly contributes to the count. The expected total becomes 7: the same 5 pages from a.pdf and b.pdf plus one for each converted file. Where that fake converter lives, and how it writes its output, still needs a look.

I keep the rest of the assertion set as it is: the questions asked, the "Unesc fisierele PDF in" status, the cleared status and the absence of messages. Those still describe the same flow. The comment should say plainly where the seven pages come from, so a later change in the count points at the converter or the merge rather than at the old merged file being reused.